Several source files each carry their own private helper that lowercases a string, all doing the same thing. CFURL's scheme normalisation is one of them. We want every caller to share one ASCII-lowercasing routine, so the rule stays consistent and the duplicates stop drifting apart.

Right now CFURL.cpp has a file-local `lower` that copies the view and runs `std::tolower` over each byte. `URLWithString` uses it to normalise the scheme before storing it in `m_scheme`. The SQL result-set and database code, the HTTP authentication parser and `HTTPRequest` each define an equivalent `lower` or `lowercased`. I plan to delete all of these and call `NSString::lowercaseASCII` from the Foundation NSString header instead, adding that include in each file. That gives one tested definition. A shared routine that is ASCII-only also avoids any dependence on the C locale that `std::tolower` carries, which matters for protocol tokens and SQL identifiers.

For the scheme, nothing observable should change. `isSchemeChar` already rejects anything outside ASCII letters, digits, '+', '-' and '.', so the input is pure ASCII. `<cctype>` stays, because `isSchemeChar` still uses `std::isalpha` and `std::isdigit`. A test should parse a mixed-case scheme such as "HtTp:" and check that the stored scheme is "http". It should also check that digits and the punctuation '+', '-' and '.' pass through unchanged.